Several end-to-end test files for the upload checker each carry their own copy of the same setup. Each has the EICAR test string, the one-line signature database, the C:/D: drive mapping and environment, helpers that run a packer or the door binary, a config writer, and the "defaults plus the scanner path" record. The copies have already drifted: different working directories and different error messages. The nested-archive tests should use one shared fixture for all of this, keeping only what is special to them. No test's behaviour should change.

The nested-archive fixture derives from `test::TempDrives` and builds everything itself. In `SetUp` it creates `c/mrv`, `c/up` and `d`. It writes the EICAR string from a file-local `kEicar` and writes `c/db/test.hdb` with the matching hash line. It fills `env_` with `MRV_DRIVES` for C and D, `MRV_HOME`, `MRV_CLAMAV_DB` and a minimal `PATH`. Beyond that it defines `make`, which runs a tool through `test::RunProgram` in a directory and asserts exit code 0. It also defines `zip`, `arj` and `lha`, plus `run`, which launches `MORVANTE_BIN` from `c/up`. `defaults()` sets `ScannerPath` to the DOS path of `TOOLS_DIR` plus `\SCAN` and moves `TmpDrive` to D:. `write_config` encodes a `CfgRecord` into `c/mrv/MORVANTE.CFG`. `log()` reads the log only if it exists.

The carried-out, verdict and caller-run fixtures repeat nearly all of this word for word. That is why they drift: `CarriedOut` maps only C:, `CallerRun` has its own single-member `zip`, and the nested `make` reports failures a little differently from the others. The cure is a shared base, `test::CheckerBoard`, that owns the board setup. It provides `kEicar`, `make`, `zip`, `write_config`, `defaults()`, `board_env()` (with a C-only variant), `run_morvante` and `read_if_there`. Nested then keeps only what is particular to it.

I stay with inheritance rather than free helper functions, because the fixtures already lean on `host`, `write_host` and `fs()` from `TempDrives`. A base fixture keeps those calls unqualified, and test bodies hardly change. The one visible change in the body is `kEicar` becoming `test::kEicar` where V.COM is written.

Nested keeps a few things of its own. Its `zip` takes a working directory, defaulting to `c/src`, because some tests zip from elsewhere. I keep that overload locally on top of the base `make`, which I expect to take a directory too; I need to confirm that. `lha` stays local. I drop `arj` since nested tests have no need of it. `defaults()` becomes `CheckerBoard::defaults()` plus `TmpDrive = "D:"`, so the scanner path comes from one place. `write_packers` and `clear_log` stay as they are. `env_` comes from `board_env()`, which must still map D:, because the work directory lives there. I should check that the base creates `d`, `c/mrv`, `c/up` and the signature database, since the local `SetUp` no longer does.

There are edge cases. `log()` must still return an empty string when no log exists yet; `read_if_there` needs exactly the old "exists ? read : empty" semantics. `run` must still start from `c/up` with the same environment, because upload names are resolved relative to it. A local `zip` with an extra defaulted parameter hides the base `zip`. Calls with two arguments then resolve to the local one with `c/src`, which matches the old behaviour.

The other three fixtures move to the same base. `CarriedOut` uses `board_env(Drives::C)` to keep its C-only mapping, and `defaults()` replaces its inline scanner path. `Verdicts` drops its whole helper block. `CallerRun` switches to the vector form of `zip` and to `write_config`. No new test is needed. The point is that every existing nested, verdict, carried-out and caller test passes unchanged, with identical log lines and upload results. I will run the full suite to pin that down, since a wrong drive mapping or directory would show up as failing verdicts.